The C++ sources, including this collection wrapper, don't follow one consistent layout. Long lines are wrapped early, and one-line function bodies sit alongside expanded ones. The code should be brought to a single house style, wider lines and no one-line bodies, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today `AAX_VCollection`'s constructor wraps its initializer of `hostCollection_` onto a second line, although it fits within a wider column limit. `GetIUnknown` keeps its whole body on one line. The related files are inconsistent in the same way: entry-point declarations are wrapped narrowly, and short `if` statements and accessors such as `hostInterface` and `leaked` are squeezed onto one line. The cause is probably an older, narrower formatter configuration that the code was never re-run against.

I want a purely mechanical reformat. That means joining the constructor initializer onto one line, putting every function body on its own lines, and splitting short `if`s. Hand-editing only the worst spots would leave the style drifting, so I apply the formatter across the affected files together. The null-guarded ternaries and return values must stay exactly the same, so no test should change its result. What needs pinning down is that a format check over the tree reports no differences after this.